The after-task menu and the click handlers around it still treat the student's access method as a bare number (1 for two-switch step scanning, 3 for timed scanning, and so on). The menu also reports its answer as a number: 3 for next task, 2 for the same task, 1 for back to the task list. The caller has to decode those numbers again. This makes it easy to mix up methods or menu answers, and the checks drift apart between files. Method and menu answer should be expressed as named choices throughout, with the menu's behaviour unchanged.

Today `menuMethod()` returns an int from `knownChoice(StudentOptions.AccessMethod, kAccessMethodChoices)`. The menu code compares that int against literal 1 and 3, and a local helper `scansTheMenu` decides whether the highlight scans. `askWhatNext()` returns `FlowOf<int>`. Inside it, `result == 0` means "nothing chosen yet". Each choosing branch assigns 3, 2 or 1, or calls `activity::menuResult(choice)` to turn the highlighted `MenuChoice` back into one of those numbers. `runTaskQueue` then compares the number with 1 and 3. The menu tracks a real `activity::MenuChoice`, flattens it to an int, and the caller reconstructs its meaning. Sibling files have their own copies of the method test (`scansWithSwitches`, `isPointerMethod`) with the same magic numbers.

I'll move the menu onto the typed access method: `Access`, read through `accessOf` and tested with `isScanning`. I'll also return `activity::MenuChoice` directly. That removes `scansTheMenu` and makes `menuResult` pointless. The sibling files get the same treatment, so every "does this method scan" question is answered in one place. I could keep the int result and name the constants, since kMenuNextTask and friends probably already exist. But that still leaves a sentinel value and a second encoding of the same three choices. The enum is already what the loop moves the highlight through, so returning it is the smaller idea.

Dropping the int means losing the zero sentinel, because `MenuChoice` has no "nothing yet" value. I'll carry a separate `chosen` flag, and every place that set a result now sets `chosen` too. The `!chosen && moveHighlight` check keeps the highlight from stepping after a selection, as the old `result == 0` check did. The result's initial value is irrelevant while `chosen` is false; I'll start it at TaskList. `leaving_` explicitly maps to TaskList, matching the old 1. A direct click still prefers Next over Same over TaskList, in the same order as the nested ternary.

The input filtering must stay exact. ScanRequested is dropped unless the method is two-switch scanning, or timed scanning that has stopped after its rounds. SelectRequested is dropped for any non-scanning method. The `untilStep` wake-up and `menuScan.stepped` still apply only to timed scanning. The three image click handlers still route a click to SelectRequested when scanning, and otherwise to the clicked choice; `FrameContinue_Click` still routes a click to SelectRequested when scanning. I need to check that `accessOf` handles an out-of-range stored value the way `knownChoice` did. Probably it falls back to the same default, but the results report now guards the range itself before calling it, so the behaviour there should be confirmed.

Other things move with this. The header's declaration of `askWhatNext` becomes `FlowOf<activity::MenuChoice>` and needs the ContinueMenu include. Its comment about 3, 2 and 1 needs a look so it no longer describes numbers. In `runTaskQueue`, the break becomes a test for TaskList and the advance a test for NextTask. `menuResult` goes away, so any remaining users, and the kMenu constants if nothing else reads them, need checking. `runSelectionLoop` should switch over every enumerator so the compiler flags a new method later.

A test should check the mapping from a finished menu to `MenuChoice`. Clicking each image with a pointer method returns the matching choice. With two-switch scanning, a select on the first highlight returns NextTask, and scan presses advance through `nextMenuChoice`. Leaving mid-menu returns TaskList. The queue should break on TaskList, repeat the task on SameTask, and wrap from the last task to the first on NextTask. For click-based methods, a stray ScanRequested or SelectRequested must neither choose nor move the highlight.